The PowerCalcFIR StatedWindows test builds its 20-value ring as a constant local array. The compiler is then free to lay that ring out or fold it however it likes. The test should give the FIR an ordinary runtime buffer holding the values 0 to 19, so it checks the three stated window means and not how the constant array is placed.

Today StatedWindows declares the ring as a constant float array written out as 0 through 19, next to a vector of sixteen weights of 1/16. It passes both to PowerFirParams at positions 16, 0 and 5, and expects the means 7.5, 11.5 and 10.25 bit for bit. A constant local array gives the compiler latitude. The project already works around the emulator reading some memory operands too wide, as noted in common/lanes.h. I suspect a constant table like this one invites the same trouble, though that still needs a look. I'd rather the ring be plain data in memory, like the weights already are.

So I am making the ring a std::vector of 20 floats filled by std::iota starting at 0.0f, which needs <numeric>, and passing ring.data(). The values are identical, so the expected means and their bit comparisons stay as they are. The test should still pin down all three windows, including the wrapped one at position 5, which reads ring[9 .. 19] with ring[0 .. 4].